When the server list is rebuilt, the quick "fastest" button can briefly show the old fastest server. It reloads settings when shown, and that can happen before the new choice is written to the store. A new fastest choice should reach the store right away, so the button never reverts.

Today `ServerSelectionPage::onFilter` sets the fastest server and country code from the first high-speed member. It then emits `updateHighspeedButton` and leaves the save to a deferred pass after the rebuild. The quick buttons reload the settings when they are shown, which can happen before that deferred save, so they read the stale value back and put the old choice in place. I will save right away in `onFilter`, but only when the name or code actually differs. An unchanged list then causes no extra writes. The signal is still emitted either way, so the emitted count stays what the test expects. Keeping the deferred save and reordering show/reload would depend on event-loop timing I can't fully control.

The `fastestServer` test should reflect this. It currently polls the store with `QTRY_COMPARE` after the fact. Instead it should save the cleared values first, run `onFilter`, then call `Config::load()` with no event-loop turn in between. That mimics the buttons' reload, and the test then checks that the reloaded config already holds the new server and code.